When a server is renamed, its old folders are adopted under the new name unless another server shares the old name. But sharing is judged by exact spelling, while the volume holding the folders may ignore letter case. So `TechnoMagic 1.12.2` and `Technomagic ⚡ 1.12.2` can point at one folder and still have it moved out from under the other server. Two names that resolve to one entry need the same treatment: the old folder, and a shared selection, stay where they are. The log should give the reason as a shared name and name the other server.

Today `shared_with` returns the first other server whose `plain` or `current` name equals the old `plain` name byte for byte. `adopt_folders_locked` computes that once and passes the answer to both `adopt_entry` calls, for `game_data/assembly` and `game/assembly`. On a volume that folds case, `TechnoMagic_1.12.2` and `Technomagic_1.12.2` are one directory. The exact comparison misses that, so the rename goes ahead and takes away the other server's data.

The first part of the fix is to compare names ASCII-case-insensitively with `equals_ascii_ci`. But case folding is only one of the ways a volume can merge two names, and I don't want to model each filesystem's rules. So, as a second pass, I compare the entries themselves: `dir/plain` against each other server's `dir/plain` and `dir/current`, by `st_dev` and `st_ino` from `stat`. That check only fires when both entries exist. Because `stat` follows links, it also catches a link. The answer now depends on the directory, so `shared_with` takes `dir`, and `adopt_entry` takes the list and decides for itself. That also means the data and game folders are judged separately. I still skip entries whose `current` equals ours, so a server never counts as sharing with itself.

The selection side probably needs a look too. Its keys are lower-cased, so two non-ASCII names that differ only in case already collide there. The table should show that the selection is then kept as well, not only the folders.

For tests, I add table rows. One covers an ASCII server whose old folder differs only in case, where the log reads `reason=shared_name server=TechnoMagic 1.12.2`. Another has two non-ASCII names differing in case, where the other server is `TECHNOMAGIC ✦ 1.12.2`. Case-insensitivity can't be assumed on the machine running the tests, so a separate test uses directory symlinks. These make the other server's new names point at our old folders. After `adopt`, the files must still be readable through the other server's paths, `at.new_game` must not exist, and the second "old folder" log line must say the game folder was kept for `Survival 1.20` with reason shared_name.